Replace rules built with the underscores or periods preset, or with the custom replace form, all share one Rule type. So any lookup by type lands on whichever table entry for that type comes first. That entry then describes, applies and edits every Replace rule, whichever form built it. A preset can end up treated as a custom replace, or the other way round. Each Rule should be handled by the filter kind that built it.

Today filterKindOfType walks filterKinds() and returns the first entry whose type matches. That is fine while each RuleType has one entry. Replace has three: --underscores, --periods and --replace, probably in that order. Every Replace rule then resolves to the first one, and ruleDescription, applyRules and any editor go through the wrong kind for the others. The existing test only checks that entries of a type share a describe function, which hides this. A lookup by type alone can't tell the forms apart. The rule's option bits can, because ReplacePreset is combined with ReplaceMatchCaseOrUnderscores or ReplaceWholeWordsOrPeriods. So I'll look up by Rule, and give FilterKind an optional owns predicate. Null means the entry takes anything of its type not claimed earlier, so the presets must come before --replace and single-entry types need no change. I'm adding a field rather than a separate dispatch table so the kind stays the one place to look.

Every caller of filterKindOfType has to move to filterKindOf. That includes ruleDescription and applyRules. changeCaseValues needs only the kind's choices, not the Rule, so it can use findFilterKind("--case") instead. The test should build through each of --underscores, --periods, --replace and --strip and check that filterKindOf returns the same entry as findFilterKind. It should also check that a Plugin rule still gets nullptr. While here I'll fix the header comment that names string 57346 so it names IDS_INVALID_FILENAME.